The screen table's ID capture entry should count as a library screen and always build the ID capture screen, even when a host configures its ID steps before anything else has touched the table. Doing that brings the capture-side geometry code in beside other UI code, and its generic `Mask` alias is too vague a name to sit there. Behaviour must not change.

This header declares `Mask` in `ostrel` as rows of `std::uint8_t` cells, 0 outside and 255 inside. `maskFromBoxes`, `resizeMask`, `unletterboxMask` and `maskSideRegions` all take or return it, and `CameraView::isOverExposed` chains them to count lit cells. I want the ID entry registered as a library screen so that `OSLConfig::Builder(...).withIDStep` and `ScreenFactories::shared().idCapture` both give an `IDCaptureVC`. The registration test that checks this will include `ui/ViewExtensions.hpp` and `core/OSLConfig.hpp` next to the screen factories. A namespace-wide `Mask` is a name that other image or view code could plausibly also claim, so I expect it may clash or at least read ambiguously. I still need to check exactly what else in scope uses that name.

Renaming the alias to `CellMask` matches the comment's "rows of cells". It is cheaper and clearer than wrapping the functions in a nested namespace or qualifying every use, and the underlying type stays identical. Every user has to follow: the definitions, `CameraView`, and the geometry tests' `lit` and `filled` helpers, their typed literals and the zero-case tuple. The existing mask tests should pass unchanged as the behaviour check. The new registration test should pin down that the ID entry yields `IDCaptureVC` before and after `ScriptedScreens` and after `reset()`.